Several test and session source files do not match the project's formatting rules. Some lines run past the column limit, some continuation arguments are misaligned after traceRateLimited calls, and one anonymous namespace closes without a comment. Bring them into line so a formatter check passes and future changes show only real edits.

This is a formatting-only pass, and no behaviour changes. In the rate-limited warnings test, the anonymous namespace closes with a bare brace, so I add the usual trailing "// namespace" comment. The EXPECT_EQ comparing warnings.trace( 1000u + Interval, 500u, s_refused ) against the long "Refused 500 … 68 more lines … held back" string is wider than the limit. The formatter breaks it after the open parenthesis and puts each argument on its own line. Elsewhere the same kind of change is needed. The traceRateLimited calls in the session code have continuation lines indented as if the call had a longer name, which is probably left over from a rename, so they must re-align under the first argument. One long message literal gets split into adjacent string pieces.

The risk is breaking a literal. When a string is split, the concatenated text has to stay exactly the same, including spaces at the break and the trailing newlines. No new test is needed. The existing expectations, such as the crowdedOut counts and the exact expected lines, must still pass unchanged, which shows the text was kept.